When the opening demo is playing and two menus are stacked over it, for example a question over the level list, the game stops treating the demo as the bottom screen. Its tags and clock then show and it no longer loops. The demo should be recognised under any depth of menus.

Today opening_demo_showing starts from current_world. If current_menu() returns a MenuWorld, it steps once into that menu's held world. Only then does it check for a PlaybackWorld with opening_demo set. That covers the demo directly or under one menu. With a question over the level list, the first unwrap lands on another MenuWorld, the cast to PlaybackWorld fails, and the function returns false. Whatever depends on it then behaves as if no demo were showing. The fix is to keep unwrapping: loop with a dynamic_cast to MenuWorld and follow held until the screen is not a menu. I cast each level instead of calling current_menu() again because only the top menu is current; nested ones are reached through held. The header comment should say any number of stacked menus counts.

The test copies opening.rec from the game directory, builds the opening menu and pops it. It builds the level list and checks opening_demo_showing. It then builds a second level list on top and checks again, which pins the two-deep case.